When a schematic is turned into a board, the placement step writes the board file. That can happen while Tracelyn already has the same board open. Today the open window keeps showing the old board and never learns that its file was replaced. Worse, a later Save from that window silently overwrites the newly placed board. I want the suite to know which running program holds a document. Placement should refuse when the open board has unsaved changes, and the holder should reload and come to the front after placement. Saving over a file that changed on disk should ask first.

Right now the Document base class keeps its title, path, modified flag, views and template, and whether the file was read only in part. DoFileSave asks only when the document was partly read, then calls DoSave on path_. Nothing records what the file looked like when it was read or written, so a save cannot notice that another program rewrote the file in the meantime. A running program also has no way to tell the others that it holds a file, so the schematic's board step cannot ask the open Tracelyn window anything.

My plan is to keep a stamp for each file the document read or wrote, taken in OnOpenDocument and OnSaveDocument. The stamps go in a map keyed by resolved path, because Save As produces new paths. fileChangedSinceRead compares the file's stamp now with the stamp on record. If there is no record, or the file cannot be stamped, it reports no change, so new or missing files do not prompt. DoFileSave then adds a second yes/no question after the partly-read one.

For the suite, a template document publishes its path through the UiHost with a handler, and withdraws it in OnCloseDocument and in the destructor. answerOtherProgram answers Unsaved whenever the document is modified, so a modified document is never reloaded. A State request is answered Unchanged. A Reload request answers Busy while a long operation runs. Otherwise it closes the document and reopens the same path through the app. That way every table is rebuilt, rather than patching this object, which is gone once the close has run. The handler also wraps the call in guarded.

Tests should pin down several things. The changed-on-disk prompt appears only after an outside write. Unsaved blocks Reload. A successful reload answers Reloaded. The held path is withdrawn when the document closes.